When a sprite file fails to decode, the graphics record still remembers the size it had before. If a different picture is later put back with the same byte count and time stamp, for example restored by a copy that keeps times, the old width and height come back instead of the real ones. After a failed decode, the next load should read the file afresh and report its true size.

`loadSprite` probably decides whether a file needs decoding by comparing its byte count and last write time with what it saw before. The existing test already covers a changed file getting its new size and a removed file returning 0. The gap is a file that exists but does not decode. `loadSprite` returns 0 for it, but the earlier size and stamp for that path probably stay in the record. A later picture that matches on both is then taken as the old one without being decoded. I want the failed decode to drop what was known for that path, so the next load decodes again. Always decoding, or hashing the contents, would also fix it, but that throws away the point of the quick check. Forgetting on failure touches only the rare broken case.

The test should pin this down. Write a 5×7 BMP with `bt_test::makeSurface` and `writeBmp`, and record its stamp and byte count. Overwrite it with text and expect `loadSprite` to return 0. Then write a 7×5 BMP, which has the same pixel count and so probably the same byte count; the test asserts this rather than assuming it. Set the old stamp back and expect the loaded sprite to be 7 wide and 5 high.